The "saved" report-pictures benchmark does not measure what the report command actually does. It paints the four pictures itself and then writes each to a temp .bmp under a filename of its own. The report command goes through its own writer, with its own paths and its own way of painting. The benchmark should time the real save path the report uses, so its numbers match what users wait for. It should also report failures and remove the files afterwards.

Right now ReportPictures builds an array of four QImages (logo at 900×150, then the geometry, STM and reinforcement drawings at widths 2000, 2400 and 3200). When Save is set, it calls SaveBitmapFile on each with a hand-made name, dir + "kv_bench_" + index + ".bmp", and ignores the error string. That duplicates the report command's logic instead of running it. The report's writer probably paints the pictures side by side rather than one after another, so the "Saved" number is not representative. It would also drift silently whenever the report's sizes or naming change.

I'll have the saved variant call the output module's WriteReportPictures with paths from ReportPicturePaths, using the temp directory, a "kv_bench" stem and the Bitmap format. Those paths are computed once, outside the timing loop. If the write fails, the benchmark calls SkipWithError with the message and breaks, so a broken writer doesn't pass as a fast run. Otherwise it continues to the next iteration, skipping the in-loop painting. The painted variant keeps its sequential rendering and DoNotOptimize on the last image, so the two captures now contrast sequential painting against the real save. I could have kept painting locally and only borrowed the path helper, but that would still time a different process.

Cleanup now walks the four fields of the returned paths struct (Logo, Geometry, StmModel, Reinforcement) and removes each file, so the cleanup matches whatever names the helper produces. The include for output/KVOutput.h has to be added, and the header comment updated to describe both variants. It's worth checking that ReportPicturePaths really yields exactly those four fields, and that a skipped run still reaches cleanup, which it does since break only exits the loop.